In a file with thousands of names, the completion list runs into how many entries it can hold. Today it is not clear, and not checked, what happens then. The list might try to show everything, or it might cut the names off and never show the later ones, even as the user types more of a name. What is wanted: the list shows the first names in its own sort order, up to its limit. Each further character typed then narrows the candidates, so a name far down the order appears once enough of it is typed.

The completion list is filled from the names the file declares, and the view exposes what it offers through CompletionEntries. An existing test already checks that the order follows the editor's own sort. Nothing yet covers a file with far more names than the list holds. Without a cap, a few thousand entries probably make every keystroke rebuild and hand over a huge list. With a naive cap fixed when the list first opens, the names past the cap would never be reachable. So the entries have to be recomputed from the typed prefix each time, and the cap applied after the filtering, not before.

I keep the limit in one named value, kMostCompletionEntries, reachable through the CompletionList header. That way the view code and the test agree on it and I don't repeat a literal. The truncation keeps the front of the list in the editor's sort order, so the first page matches what the user would see scrolling from the top.

The test builds a function with 3,000 locals, g0 to g2999, puts the caret inside it and types "g". It expects exactly the capped number of entries, with g0 offered and g2999 missing, since g2999 sorts last. Typing "299" must leave the list open with exactly eleven entries: g299 and g2990 through g2999. The last of these must now be offered. The editor's current text must read "g299", so the narrowing does not disturb the typed word or the highlighted entry.